The test helpers have two ways to read a file's contents as a string. One is a small local wrapper over the shared byte reader, and tests call it in some places instead of the shared text reader. Tests should use a single shared way to read a file as text, so the duplicate wrapper can go.

Today the CLI test helper header defines `test::Text`. It calls `spinox::test::ReadBytes` and copies the bytes into a std::string. The chart command test brings it in with a using-declaration and calls it to compare the m3u output. The refusals test calls `test::Text` to check the old output that was kept and the contents of the generated page. This duplicates what `spinox::test::ReadText` already does, so I am removing the wrapper from the header and pointing every caller at `ReadText`.

In this file that means dropping the `using test::Text;` line. Once the header no longer declares `Text`, that line would fail to compile. The m3u expectation then calls `spinox::test::ReadText` directly, which makes the line long enough that it needs to wrap. The m3u check compares against "\r\n" line endings, so `ReadText` must return raw bytes without translating line endings. Before I rely on that I want to confirm it behaves the same as the old wrapper on this point. I also want to grep for any other uses of `test::Text`, so that removing it from the header does not break other test files.